This test file defines its own helper for capturing stdout/stderr output into temporary files. Other terminal-output tests probably need the same thing, so the helper should be shared from one place. That avoids duplicated copies that can drift apart, and the tests' behaviour stays the same.

Right now the test file defines a local `Captured` class inside an anonymous namespace. Its constructor opens two `std::tmpfile()` streams, its destructor closes them, it exposes `out()` and `err()`, and it has a static `Read` that flushes, rewinds and reads the whole stream into a string in 4096-byte chunks. Nothing about it is specific to the terminal view. If other test files need to capture output, they will likely copy this same class, so I want one shared definition in the test support code.

I'll move the class unchanged into a support header under the `quorvan::cli::testing` namespace. Then I'll include `support/captured_output.h` and add `using testing::Captured;` so the existing uses in this file compile as before. The moved class has to keep the same interface, including the static `Read`. The test build probably needs the support directory on its include path, and that still needs checking. I'm not adding new tests, because the existing ones already exercise the helper.